When the window comes back active in full screen, or the desktop's display mode changes, the display is rebuilt, but input, fonts and movies are not brought back with it. Afterwards the keyboard and pads can stay dead, text loses its font caches, and movies bound to the old display are not reopened. The rebuild should restore all of these. Tests should be able to observe and stub each step, as they already can for the other service hooks.

Today both OnActivation (for an unminimised full-screen window) and OnDisplayChange only call DisplayServices.ReapplyGraphicsSettings. The steps that should go around that call are input end/start, remaking the font caches and reopening movies. They are reachable only through UpwardHooks entries that RegisterLibraryHooks fills in: TermInput, InitInput, InitializeFontSystem, TerminateFontSystem and RecreateAllFonts. The window code is already written against the service-hook tables, so going through UpwardHooks would bypass the recording test harness. That is the reason I won't call the upward hooks from the window code. Instead I'll move these functions into the service header: TermInput and InitInput go into InputHooks, a new FontHooks table holds the three font functions, and ReopenAllMovies goes into MovieHooks. I'll also add CheckSoundPlaying and GetSoundTotalTime to SoundHooks, because a wait for a sound's end needs them.

The rebuild order matters. Input ends first. The graphics settings are reapplied next, which marks the graphs lost and reloads them. Then the fonts' caches are recreated and the movies reopened, and input starts again last. If input were left ended, the devices would stay dead. I'll put this order in one helper used by both callers, so the activation path and the display-change path cannot drift apart. The minimised full-screen case still skips the rebuild.

Elsewhere, the defaults table needs the new entries, and FontServices must be declared extern, defined, and restored by ResetServiceHooks. The recording installer needs the new entries too. The upward registrations I'm moving should come out of RegisterLibraryHooks. Font start and end should probably sit beside the graphics device in the library part order. Tests should pin down the recorded call order, TermInput → ReapplyGraphicsSettings → RecreateAllFonts → ReopenAllMovies → InitInput, on both paths, and check that a minimised activation records none of them.